The window bench only times opening a table, Page Down, End, Home, a click on a cell and typing. It says nothing about the slow paths people hit in big tables: deleting, undoing, inserting and pasting a row at the top, or a Find Again that runs through the whole table without a match. Opening shows only wall-clock time, which a busy machine inflates, and no memory figure. I also want an `--open-only` run that measures just the open. `--shot` should work wherever it appears on the command line. The bench must still never change the file.

Today `main` does everything in one block. It builds the `EditorWindow` with a `QuietPlatform`, times the open with a `QElapsedTimer` up to the first repaint, and runs twenty rounds of navigation and typing through `Time`. It then saves a screenshot only if `argv[2]` is exactly `--shot`. `QuietPlatform` answers every message with NO and prints the text to stderr. It does nothing about dialogs or the clipboard, so a command that opens the Find dialog or copies a row cannot run unattended. That is why the row commands and Find are missing.

I'll split the body into `Navigation`, `RowCommands` and `FindNothing`, and let `main` parse its arguments in a loop. `--open-only` skips those three. `--shot` takes the next argument if there is one. After typing, `Navigation` presses Escape so the cell editor is closed before the row commands run. For the open I add processor time from `CLOCK_PROCESS_CPUTIME_ID`, because the wall clock can be inflated by load. I also add peak resident memory from `getrusage`. `ru_maxrss` is a high-water mark, so I read it once before the window exists as a program base and once after the first page. I probably need that figure to check the memory work on tables with huge headers and long lines. I divide by 1024 on the assumption that the value is in kilobytes, which holds on Linux. I should look at whether the bench is built anywhere else.

For the row commands I want two numbers each. One is the command alone, up to the point where the table, model and view hold the change. The other includes the repaint that follows. `Time` already runs the action and then processes events and repaints. I give it an optional vector that receives the elapsed time straight after `action()`. That keeps one timer and one code path instead of a second helper. The commands go through `window.OnCommand` with row 0 selected via `SetRowSelected`, the way the menu runs them.

Each round has to put the table back. Delete Row is followed by Undo Delete Row. Insert Blank Row is followed by an untimed Delete Row. Copy Row and Paste Row are followed by a Delete Row. After ten rounds the row count should be what it was. The platform now keeps the clipboard in a member, so copying a row does not touch the user's system clipboard.

For Find, `RunDialog` checks whether the dialog is a `tavrel::FindDialog`. If so, it fills the combo's edit text with a string the table surely lacks and calls `Confirm`. Any other dialog is rejected. One `ID_FIND` sets the search text. Then F3 is pressed five times with the selection cleared first, so each search probably starts from the top and scans everything. `ShowMessage` no longer prints. It stores `lastMessage`, and the bench prints it once after the Find timings, or after the open if loading said something. That keeps the report readable.

To check the result, I'll run the bench on a large table. The row count before and after the row commands should be the same. The printed message should be the editor's not-found text, not some other prompt. `--open-only --shot file` should produce just the open line and the picture. A missing argument after `--shot` should be ignored rather than read past `argc`.